Every tab and form that needs live language switching carries its own copy of the same changeEvent override. That override checks for LanguageChange, calls retranslate, then forwards to the base class. The duplicated boilerplate is easy to forget or get wrong in new windows. Language switching should keep working unchanged, with that behaviour written once and shared by EnduranceTab and the other windows.

Right now EnduranceTab, BlockTableTab, MotorParameterTab, TTrace_Frm, TInplace_Frm and TParameterliste_Frm each override changeEvent with an identical body. It calls retranslate on QEvent::LanguageChange and then forwards to QWidget or QDialog. I want one class template, RetranslatingWindow<Base>, that owns this and declares retranslate as a pure virtual. Each window then derives from it instead of QWidget or QDialog directly. A template over the base, rather than one concrete QWidget subclass, is needed because TInplace_Frm is a QDialog.

For EnduranceTab, the constructor's base initializer changes and the changeEvent declaration and definition go away. retranslate becomes an override. The template has to forward constructor arguments, because TParameterliste_Frm passes Qt::Window. The existing calls to QWidget::showEvent and QWidget::eventFilter should still resolve, since QWidget remains an indirect base. Q_OBJECT on the derived class is probably fine, because the template itself declares no signals. A test should post a LanguageChange event to a tab and check that the texts are refreshed exactly once.